The LV2 test harness can feed a plug-in instance MIDI but cannot send the editor's MIDI-learn messages to the DSP, and it cannot read what the DSP writes back on its notify output. Tests therefore cannot check the learn/unlearn round trip between editor and DSP. The harness needs to do both.

Today the test `Instance` wraps a plug-in with a `UridMap` that only maps URIs to ids. `run` packs `Midi` events into the `sequence` buffer connected to the MIDI input. Nothing is connected to the notify port. MIDI learn now travels as atoms between the editor and the DSP: learn, unlearn and hello requests go in, and binding and learn-target notices come out. So the harness has to speak both directions. I add a `Message` list to `run`, with a default so existing callers keep working. Each message is written after the MIDI events as an atom of the given type with one int32 body. I also add a second 8192-byte `notify` buffer. Before each run its size is set to the buffer's capacity, the way hosts do.

After the run I decode the sequence into `notices`, one per event, each holding its type and its int32 values. Turning a type back into a string needs a reverse lookup, so `UridMap` gets `uri(id)`, which returns `uris[id - 1]`. Ids start at 1. The plug-in URI prefix is stripped from each type so tests can compare short names. There are a few edge cases. If the plug-in writes nothing, the atom type is not Sequence, and that has to yield an empty list rather than garbage. `notices` must be cleared on every run. Without a map there is no notify port, so the list simply stays empty. Tests should check that a learn message leads to a learnTarget notice, that learning then binds a key, and that the resulting binding notice carries the expected values.